The admin right's name, "system.privilege.admin", is spelled out separately in the app delegate and in the spawned-tool code. If one copy changes or is mistyped, the right requested and the right the tool accepts silently stop matching. The name should be defined once, where both places share it.

Right now MorvaneAppDelegate::authorizeSetting builds its AuthorizationItem from a file-local kAdminRightName. The code that spawns the privileged tool has its own identical kAdminRightName, which asksOnlyForAdminRight compares with std::strcmp. Both copies hold "system.privilege.admin", but nothing ties them together. If either one drifts, copyRights would ask for one right while asksOnlyForAdminRight rejects it, and neither side would catch the mismatch. The authorization header already holds the shared statuses and flags such as kAuthorizationFlagInteractionAllowed, so the right's name belongs there too, as an inline constexpr kAuthorizationRightAdmin next to them. I'm choosing that over keeping one local copy and pointing the other file at it.

I'll delete both local constants and use the shared one in each place. The delegate's flags and its re-ask-every-time behaviour stay exactly as they are. I should still search for any other place that spells the string out. A test should confirm that the rights the delegate requests pass asksOnlyForAdminRight, and that a different right name or a null name fails it.